Report files are written piece by piece straight under the name given with their option, so a run that stops partway leaves a partial report that looks finished. I want reports to appear under their final names only when the run ends.

Today ReportFile takes a const OutputState and opens its file through output.create(name), which creates the file directly under the user's name. Errors 15 and 18 are raised in the constructor and on close, but the name is already taken when the constructor creates the file. The fix is to make report creation go through the output state so that the state records a staging entry: a written path and a final path. The rename into place then happens when the run ends. This means the constructor needs a non-const OutputState&, and the header comment should say the file is staged on the host and renamed at the end. A plain temporary file handled inside ReportFile would not work, because it cannot know when the whole run is over.

Every caller that builds a const OutputState has to change. The report test should check that exactly one entry is staged, that REPORT.TXT does not exist after close, and that placing the staged file gives the expected bytes. The in-memory link test that hands memory streams to the creator probably needs a look. Its outputs may now have to be real files under the requested names, such as files in a scratch directory, and its comment should say the link opens no file of its own. How a failed run treats staged files still needs checking.